File names and paths holding control characters, such as line breaks or escape sequences, leak into exported lists and into the list tool's messages. A line break in a name splits one row into two, and an escape sequence reaches the terminal. Each list row and message should stay on one line with its control characters neutralised. Other bytes, including ones that are not valid UTF-8, must stay exactly as they are.

Today only `tag_cell` blanks control characters, with its own loop. It turns bytes below 0x20 and 0x7F into a space, and it turns a 0xC2 followed by 0x80..0x9F (U+0080..U+009F in UTF-8) into a single space. `append_line` copies each field into the list raw, and `tell` writes the status text straight to stderr. I am moving that loop into a shared `append_without_controls` in common/control_chars.h and calling it from all three places. I am not adding a UTF-8 validator or re-encoder, because names are bytes: Latin-1 or 0xFF bytes must survive unchanged, or the list would no longer match the file on disk.

The unit test should pin down several cases. A CR LF pair gives two spaces, ESC and DEL each give a space, and the two-byte C1 sequence collapses to one space. A lone 0xC2 at the end stays as it is, an embedded NUL in a std::string becomes a space, and text is appended after existing content. The tool-level test should spawn the binary with raw argument bytes to check list rows and stderr.